The benchmark and test sources are not laid out the way the project's formatter lays them out. Long string concatenations and brace lists overrun the line length or wrap by hand. Reformat them to match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In the batch benchmark's loop, the command string `make` is built on three long lines. The first literal begins on the same line as the declaration and runs past the line limit. The final `+ clip + "\""` is tacked onto the end of the last literal. The same pattern shows up elsewhere. The probe benchmark packs its `TimedRun` argument list several items to a line, and the worker tests have long case initialisers and a struct declared on one line. The fix is to apply the formatter's layout: break after `=`, indent the adjacent literals, and put `clip + "\""` on its own line after the `+`.

Hand-tuning each spot a different way would just drift again. Applying the formatter's output keeps every file consistent. The string pieces and their order stay the same, so the command given to `std::system` is byte-for-byte the same. No new test is needed. A format check over these files, plus an unchanged build and unchanged test results, covers it.